After writing an output file, the program decodes it again to check it. Today that check goes through the general codec path, so a WebP comes back colour-managed and in fresh memory. The check needs the WebP exactly as stored, colours under alpha 0 included, and it should reuse a raster that is no longer needed, so it costs no page faults.

The WebP header now only attaches ICC, EXIF and XMP chunks through libwebp and picks an sRGB profile. Checking a written file therefore goes through the general decode, which converts through the colour profile. That path may also not keep the colour values under fully transparent pixels that a lossless, invisible encode preserves, so the result cannot be compared byte for byte. I'll add a WebP decode here, since libwebp is already used in this file. It returns straight-alpha RGBA with no colour management and no profile read, on all cores, into the memory of a reuse buffer when that buffer has the capacity. It fails on bytes that are not a still WebP picture within the pixel limit, so a truncated file is refused.

Other pieces have to move with it. ImageLoader gains a load-again entry point that sends WebP here and every other format through the codec. The codec's decodeFile takes a reuse buffer, and its row sink appends full-width rows and widens RGB to RGBA; a single-pixel row is an edge case there. Tests should check exact pixels, that the spent buffer's pointer is kept, that a buffer too small to reuse still decodes, and that a broken WebP is rejected.